When the engine runs under MPI, the console reports how the PETSc solves are spread over the processes: the process count, the multigrid levels and the unknowns on the finest and coarsest levels. It says nothing about how the design steps are divided. Users should also see how many elements each process owns in the design steps, so they can judge whether the work is evenly balanced.

In the lambda inside `runEngine`, I build the `PetscEngineSolve` and pass it to the problem's solver, then build the `LayerSplit` straight away, and only then write the "Solving on N processes" line from the solver's shape. The layer split is created but never reported. I want one more console line right after the solve summary. To get it I move the `LayerSplit` construction below that summary and read its `layers()`, which are `OwnLayers` entries with a `count`. I take `std::minmax_element` over the counts. If the fewest equals the most, the line gives a single number; otherwise it gives a range with "to". That keeps the even case short and shows the imbalance plainly when there is one.

In the test, the 24×6×6 cantilever has 864 elements in 6 layers. On 3 processes I expect "288 elements a process". On 4 processes I expect "144 to 288 elements a process". The test also checks that the "Solving on" line is still printed, and it anchors the new line with newlines on both sides so a partial match can't pass.